When the device answers with something shaped like a Modbus exception (function code with the high bit set), the master takes the exception code at face value and never checks the CRC. Line noise that happens to look like an exception is therefore reported as a real device error. A false "busy" is the worst case, because it makes the console wait for a late answer and hold back the next request. Exception answers should count only when they are complete and their CRC is correct. Anything else should be reported as a CRC error.

In `check_frame`, when `buf[2]` is not the requested function but equals `fun | 0x80`, the code returns `buf[3]` straight away, or `kWrongFunction` when that code is zero. It never reaches the CRC comparison, which runs only for normal answers. So "05 90 05 00 00" comes back as busy, and the tests prove it: they feed exception answers with `00 00` in the CRC position, and one comment even says the CRC is not looked at. A busy result lets `link.late_answer_possible` be set, so garbage on the wire can stall the exchange.

An exception frame is always five bytes, counting address, function, code and two CRC bytes. I will require at least five received bytes and a CRC that matches over exactly those five, and return `kBadCrc` otherwise. I will not run the check over the full count `n`. Trailing bytes after an exception would probably make that fail for no good reason, and `n` says nothing about an exception's fixed length. To avoid writing the comparison twice, I will move it into a small helper that takes a byte count. Normal answers then use it with `n`, and exceptions use it with 5. The zero-code rule stays, but it now applies only after the CRC has passed.

Several edge cases follow. A four-byte "05 90 05 CD" must be a CRC error, not an out-of-range read. A well-formed frame with the wrong CRC, such as "05 90 02 CD C1", must be a CRC error rather than "illegal address". The bare "05 83" was already `kBadCrc` and stays that way. Exception 0 with a valid CRC must still be `kWrongFunction` and never success.

The tests in this file need updating. Every exception answer that is meant to reach the device-error path has to carry a correct CRC. That covers the illegal-address, busy, code 6 and code 0x21 answers, the code-zero case, and the exact error-line test for function 16, whose expected text includes the raw bytes. The busy case should also assert that `late_answer_possible` is set. A new test should feed the three noise variants, check that each gives `kBadCrc`, and check that no late answer is expected afterwards. Nothing should be decoded to the sink in any of these cases.